When one part of the program notices that the JACK server has died, the MIDI output's watch client does not hear of it. It keeps calling into its dead client for the period, rate, frame times, UUIDs and port lookups. It may even try to open again against a server started afresh under the same name. The reverse also holds: what the watch finds out is not passed on to the rest of the process. I want every part to agree that a server is dead. I also want the output to be able to ask whether the synth it feeds is still connected.

Right now `JackWatch` decides the server is gone only from what it sees itself. The shutdown callback sets `mGone`. So does a failed reopen with JackServerFailed (status bit 0x10) after an earlier open worked. So does a sibling whose UUID no longer matches. Everything else checks only `mClient`. `period()`, `rate()`, `cycleFrame()`, `nextCycleIn()`, `clientUuid()` and `rememberSibling()` all call into libjack whenever a client pointer exists. If another part of the process has already seen the death, the watch still uses a client whose server is gone, and libjack may by then have dropped the process's other clients of it. When the watch is the first to notice, nobody else learns of it.

The process already has a shared count in `JackProbe`, a generation that moves on when a server dies. I will tie the watch to it. On its first open the watch records `JackProbe::generation()` in `mGeneration`. `serverGone()` becomes true if `mGone` is set, or if the watch has been open and the generation has moved since. Every place that sets `mGone` goes through a new `lose()`. It sets the flag and also calls `JackProbe::serverGone(mGeneration)`, so the death the watch saw is passed on, tagged with the generation it belongs to. That tag probably lets `JackProbe` ignore a stale report about a server that is already counted as dead. `onShutdown` runs on a JACK thread, so it uses `lose()` too. I'll need to check that `JackProbe::serverGone` can be called from there. I keep the acquire and release ordering on `mGone`.

`open()` refuses at once when `serverGone()` is true. A watch of a dead server never makes a new client, even if a server now answers under that name. The owner, `MidiOutRtMidi`, keeps the old watch alive among its abandoned objects and makes a fresh one. The generation is taken only when `mWasOpen` is still false. A watch that closes with its last port and opens again stays tied to its first server, which is what makes a restart count as a death. A watch that has never been open ignores generation moves. At that point it has no client to protect, and the generation it is about to take is the current one anyway. Each accessor switches from testing `mClient` to `live()`. I take `live()` to be client present and not gone, but I'll check how it is declared in the header.

Next is the connection query. `rememberSibling()` already works out the single other client on our destination. Alongside the name I will now keep the full port name, `found + suffix`, and the destination itself, and I clear the port name wherever the name is cleared. `siblingConnected()` looks up the destination port and asks `jack_port_connected_to` about that sibling port. When nothing is known it answers true: no sibling remembered, watch not live, or the symbol missing from an older libjack. Saying "disconnected" on an uncertain signal would give the user a false warning. `MidiOutRtMidi::portConnected()` probably rests on this.

The header still needs `serverGone()`, `lose()`, `siblingConnected()`, `mGeneration`, `mSiblingPort` and `mDestination`. It may also need `live()` if that isn't there already. Off Linux, `siblingConnected()` just returns true.

The tests should pin down four things. The first is a restart reported only through a generation bump, where the watch must not reopen or touch the old client. The second is a restart under an open port after listings made while no server was running, where the ports come back through new clients. The third is that the watch still leaves the server along with the last port. The fourth is that a death the watch sees itself moves the shared generation on.